While a backup job runs, the code that saves and later restores the working folder still calls POSIX getcwd/chdir with a PATH_MAX buffer. Elsewhere, paths are stored as UTF-8 strings and converted whenever they reach std::filesystem. The save/restore should follow the same rule, so that a working folder with non-ASCII characters comes back exactly. The code should also stop depending on unistd.h, so it can build on non-POSIX platforms.

TExecucao records the current folder in its constructor and goes back to it when the run finishes. Today it reads the folder with ::getcwd into a char buffer of PATH_MAX and returns with ::chdir, ignoring the result. That ties this file to unistd.h and climits. It also treats the raw bytes as our string, while the rest of the code now converts between UTF-8 strings and std::filesystem::path through the helpers in platform/CaminhosUtf8.h. Nearby code like PastaAtual, Normalizar and ProcurarArquivoIni is moving to Utf8DeCaminho and CaminhoDeUtf8, and this file should match them.

I'll use std::filesystem::current_path with a std::error_code in both places and keep the current behaviour. If reading the folder fails, FPastaAnterior stays empty. When the run ends, the folder is restored only if FPastaAnterior is non-empty, and any failure is ignored because this runs on the teardown path. I need to use the error_code overloads, because the throwing overloads could throw during teardown. A test should start a job from a working folder whose name has accented characters and check that the folder is the same afterwards. It should also check that the cleanup still happens when the run itself fails.